The window class's public interface lets any caller reach the Qt widget and other backend state behind a window. That internal state should be reachable only by the class itself and the Qt layer, not by application code. Narrowing it must not break the MDI child handling, mouse and key simulation, painting or timers, which all read it today.

Today `MainFrameWnd::AddMdiChild` and `RemoveMdiChild` call `child->GetImpl()->widget` on another window to get its `QWidget`. The widget wrappers' paint, leave and timer handlers read `owner->GetImpl()`, and the input simulation helpers read `wnd.GetImpl()`, in the same way. That works only while `GetImpl()` is public. I want to narrow that accessor, probably to protected, so a window can still reach its own implementation. `RemoveMdiChild` can keep `GetImpl()->widget` for its own widget when it reparents the child. Protected access does not cover calling it through a `Wnd*` that points at some other window, and the child in the MDI code is exactly that case.

I would rather not make every Qt helper class a friend of `Wnd`. Instead I'll put one inline free function next to `Wnd::Impl` in the layer's private header. It returns `wnd.m_impl.get()` for a const `Wnd&`, and that function needs friend access to `m_impl`, so the `Wnd` declaration has to grant it. Every call site that reaches into another window's implementation then switches to it, with the null checks on the widget unchanged. Behaviour should not change, so the existing MDI, input-simulation and paint tests should pass unchanged. The real check is that the build still succeeds once the accessor is narrowed.